The meta service is starting to refuse calls that carry too many keys or segment ids. The client's segment directory currently learns all unknown segments in a single lookup, so a client that needs many segments at once would now have that lookup refused and could not reach those segments. Resolving must keep working however many ids are unknown.

Right now Resolve takes the ids not yet in known_ under the mutex and puts them all into one GetSegmentsRequest. It returns early if there are none, otherwise sets the client id, and makes a single GetSegments call through the channel. The server is adding a per-call cap of kMaxKeysPerCall on the segment ids a GetSegmentsRequest may carry. It answers anything over that with an invalid-argument error, so a large batch would fail as a whole. I'll collect the unknown ids into a vector and send them in slices of at most kMaxKeysPerCall. Each slice goes through a private ResolveSome that holds the existing per-call work: setting the client id, calling the service, and handling the reply.

I reuse the shared constant instead of keeping a local number so that client and server cannot drift apart. An empty set now makes zero calls, so the early return is no longer needed. One failed slice should not stop the others. The header comment has to say "as few calls as its limits allow" instead of "one call". A test should check that exactly the cap, one more than the cap, and none produce one call, two calls, and no call, and that every id ends up known.